Several module test suites carry their own private copies of the same helpers: reading a file into a string, running the openssl command line in a directory, waiting on a descriptor with a deadline, a one-shot loopback TCP server, and the open-session-then-verify-PIN login dance. The copies have already drifted, for example in whether a login checks the PIN outcome. I want the channel tests, like the other suites, to use one shared set of test helpers, so a fix lands in one place and the suites log in and talk to servers the same way. Test behaviour should stay as it is.

The channel test file defines, at namespace scope, a `waitReady` poll loop that polls in slices of at most 100 ms until an absolute deadline. It also defines a `LoopbackServer` that accepts one connection on 127.0.0.1 and either records the request head and sends a canned answer, or, when built with no answer, holds the connection silently until it is destroyed. Further down sit `readText` and an `openssl` wrapper that runs the command line in a directory with its output discarded. Other suites define near-identical copies of `readText`, `openssl`, and their own login and session-key code, and those copies are starting to differ.

Login is where the drift matters most. Here, `OpenSession` stashes each session's salt in an `m_salts` map so that `LogIn` can compute `SaltedPinProof` and call `VerifyPIN`. It expects the call to succeed but never checks the outcome value that comes back, while other suites do check it. I'd rather every suite go through one shared login that opens a session, proves the PIN against the salt it got and returns the session id. `LogIn` then becomes a call to `LogInOn(Client(), kUser, kFactoryPin)` that keeps only `.sid`. `OpenSession` stays, because tests still need a bare unauthenticated session, but it no longer needs to remember salts. So `m_salts`, the `<map>` include and the `vimo/session.h` include can all go, since the proof is no longer computed in this file.

For the rest, I'm moving each helper into its own small support header rather than one grab-bag: file utilities, the loopback server, module login, and the openssl command line. A suite then pulls in only what it uses, and the keys and streams suites can include just the login header. The call sites here change only by name: `WaitReady` in `exchange` and in `TlsServer`'s wait for the ACCEPT line, `RunOpenssl` for building the test PKI, and `ReadText` in `ImportRoot`. `LoopbackServer` keeps its use here as-is, so the shared version needs the same constructor taking an optional answer, plus `Port()`, `Accepted()` and `Request()`, with the same silent-hold behaviour. `closedPort` and the local `exchange` stay in this file because nothing else needs them.

There are a few things to watch. `WaitReady` must keep the absolute-deadline semantics and the short poll slices, because the server thread relies on re-checking its stop flag between polls, and a long blocking poll would stall the destructor's join. `RunOpenssl` must still `cd` into the given directory, since the PKI commands use relative file names such as `ca.pem`. `<fstream>` has to stay here because the PKI setup still writes `.cnf` files with `std::ofstream`. If the shared login checks the PIN outcome more strictly than the old local code, a test that deliberately logs in badly could start failing. I should look for any such test, though I expect none, since every caller here uses the factory PIN.

Other suites need the same treatment. The tester suite drops its own menu text and helpers in favour of a shared tester session. The PIN and keys suite replaces `proofOf`, `eventually` and its session-key unwrapping with the shared login and key helpers. The streams suite replaces its `SessionKeyOf` with the shared key type. The new headers also need wiring into the test build, which I still need to check.

No new test is needed; the point is that behaviour stays the same. The whole channel suite, TCP and TLS, should pass unchanged. That covers ownership checks, refused and silent servers, the exact request head recorded by the loopback server, and certificate import followed by the TLS handshake with matching and mismatched names.